When a run is cancelled during the second pass, the pooled refill keeps walking every block of sheets for a new part before it notices. On the first part that means reading every sheet's regions. A cancel should be answered promptly, within one block, and the index should give no answers after it.

Today `UsePart` returns nothing. For a new part it walks the leaders block by block and reads each block's members, which touches every sheet's regions the first time. Nothing in that loop checks for a cancel, so `RefillPooled` only reacts once the whole walk is done. I want `UsePart` to take an optional `std::function<bool()>` called `cancelled`. It is asked before each block whose members are read, not before blocks that are skipped, because reading the members is where the time goes. A true answer sets `m_sound` to false and makes `UsePart` return false. Asking per sheet would cost more calls for little gain.

Setting `m_sound` false makes the index refuse any further answers, and `Sound()` already reports that. Its comment needs to say so. A repeated call for the same part returns true. The header needs `<functional>`. Callers have to check the result and bail out. A test should count the cancel questions and check that `Looks()` stops at the blocks already read.